The menu has to rescore the raw data, with the user's progress shown, before it opens a score window. The helper that does this rescoring lives inside the analysis window class and can only be called from its subclasses. The menu cannot reach it, so the menu cannot score first the way the score windows do.

Today ScoreWithProgress sits in the protected part of AnalysisWindow. Its comment is wedged between the comment for UrutSkor and UrutSkor itself, so it reads as if it belonged to the sort checkbox. The function is static: it takes a Session and a UserInterface and rescores only when the data is marked for it. If the user cancels, it raises OperationCancelled and the scores stay as they were. Nothing in it depends on a window instance. Moving it into the public section is therefore enough, and it is better than copying the progress-and-cancel logic into the menu. I'll also add a note that the menu scores this way before opening a score window, and the stray comment will leave UrutSkor's block.

Callers in the menu probably need to catch OperationCancelled and skip opening the window. That still needs a look. A test should check that cancelling keeps the old scores and opens no window, and that data not marked for rescoring is not rescored.